The helical potmeter knob falls short in three ways. On screens scaled to 150 % or 200 % it is drawn by enlarging the 1x bitmaps, so the bezel looks blurred. Keyboard users cannot reach it or turn it. Screen readers get nothing useful from it. The knob should use twice-size pictures on dense screens so it stays sharp. It should take focus by Tab and by click, and show a visible focus frame. Arrow and Page keys should turn it the way the mouse does, and Space should toggle the lock. It should report itself as a dial named "Diszkriminátor potméter", with its position and lock state.

The existing tests cover the knob's mouse behaviour in detail: the 220 by 220 size, the background colour, position, turns, the counter window, locking by pressing the lever, and construction failing on an unreadable image. Nothing checks focus, keys, accessibility or device pixel ratio. The widget probably keeps the default focus policy, so Tab skips it and a click does not focus it. Its four pictures (Alap03, DIAL40, LOCK1, LOCK2) exist only at 1x, so any ratio above 1 means upscaling. The art generator already takes a scale and a suffix, so producing @2x twins is mostly a matter of writing them out and adding them to the resources.

For sharpness I want Qt's @2x convention and not a smooth upscale of the 1x art. Upscaling is the blur we have now. At 150 % the @2x picture scaled down beats the 1x picture scaled up. The test renders the knob into an image at ratios 1, 1.5 and 2. It compares only the bezel ring, radius 86 to 104, above y 32, and away from the lever and counter area at the bottom. That region has no moving parts, so the comparison stays robust. A pass needs a mean channel difference under 1.5 and under half the difference from the wrong source. A second test checks that every single picture has a twin of exactly twice the size. Where the 1x picture has the 127 grey key colour in its corner, the twin must have it too. The twin shrunk back must differ from the 1x by a mean under 6.

Focus policy becomes Qt::StrongFocus, so both Tab from a neighbouring entry box and a click work. The click lands at (20, 20), outside the ring, and must not move the position or toggle the lock. The frame is a rectangle inset by one pixel and drawn with a two-pixel pen. It then covers exactly the outer two-pixel band, where the background shows, and leaves the rest of the knob alone. The test grabs the knob focused and unfocused and requires pixels to differ exactly outside the rect inset by 2. The unfocused grab after focus leaves must match the first one exactly. I put the rectangle and the key-to-step mapping in the geometry helpers (FocusFrame, KeySteps) so they sit beside the other layout functions.

For keys, one option is to jump with SetPosition by the step count. I would rather walk one division at a time through the same path the mouse drag uses, so turn rollover and OnChanged reports behave the same. Page Up therefore emits ten reports, each at most one apart. That holds even at 995, where the position clamps at 999. Down at 0 stays at 0 but still reports once. The keypad modifier is accepted; Control suppresses the key entirely. A locked knob ignores turning keys. Space toggles the lock and emits OnLocked once. Keys never leave the knob in a dragging state and never take focus away from it.

For screen readers, setting a name and description is not enough. The test wants the Dial role and a value interface whose current value tracks Position. So I need a custom accessible interface registered through a factory. The description reads "Állás: N, nyitva" or "zárva". It has to follow owner calls like SetPosition and SetLocked as well as user input. Building the text from the widget's state at query time avoids keeping a copy in sync. Value and state changes should probably also be announced as events.

The tests also pin these down from the mouse side. A drag to -90 degrees after Page Up gives 259. A press on the lever at (100, 195) locks the knob and leaves the value unchanged.